When saving a team, the editor cannot tell whether another program changed that team in the database file since it was loaded, and it handles that failure like any other error message. It should notice the situation and write nothing. It should then let the user choose between reloading the team as it now is on disk and keeping the unsaved edits on screen. Dismissing the question must lose nothing.

Today mnuSave_Click stores the player into memory and calls StoreTeam(loadedTeam_). If that fails, it puts the player record back to what it was before the save and shows the raw error message through reportError. Every failure is treated alike. A team that another program changed on disk is reported as a bare message, and the user gets no way out short of reloading by hand. StoreTeam now returns a db::WriteOutcome that carries a failure kind, so I can branch on WriteFailure::TeamChangedOnDisk. In that case I call offerReloadOfChangedTeam, which builds a message with teamLabel and the database path and asks the user through a new prompt, askReloadOrKeepEdits. Reload goes through restoreView(loadedTeam_ - 1, currentPlayer_ - 1). Keep Edits does nothing, so the edits stay on screen unsaved. Every other failure goes to reportWriteFailure with "Saving" as the operation, the same helper the batch paths use.

The rollback of the in-memory player still runs before either branch, so memory always holds the pre-save record. The Qt prompt needs Keep Edits as both its default button and its escape button. A test should check the button labels, the Warning icon, plain text, and that pressing Escape gives KeepEdits.